A few lines in the browse code (keepImage, fillAround) do not match the project's automatic formatting: some run past the column limit and one fits on a single line but is split. The formatter's check flags them, and reformatting by hand adds noise to unrelated changes. Make the file conform to the formatter with no change in behaviour.

The file no longer matches the formatter's output. In keepImage, the assignment that widens the last ImageRun (taking the larger of the current size and b minus from) and the loop that memcpys each run into the entry's Image are each written on a single line too long for the limit. Meanwhile the fillAround definition is split across two lines even though it fits on one. Other files in the same sweep, such as a struct with aligned trailing comments and a benchmark with reordered includes and rewrapped printf calls, are probably the same kind of cleanup.

I apply exactly what the formatter would produce. I break the long assignment after the equals sign, put the memcpy loop's body on its own line, and join the fillAround parameters back onto one line. I do not rename anything or touch the merge logic or the clamp of line, so the tokens stay the same. No test needs to change. The formatter's check passing and the existing browse tests still passing together pin down the result.